Settings are read and written by bare numeric ids all over the code: 2000 for the analysis type, 1020 and 1021 for the slope window, 2002, 2026, 2009 and others. Some files also keep their own private constants for the same ids. It is hard to see which setting a line means, and copies can drift apart. Each id should have one shared, readable name that every caller uses, and behaviour must not change.

In the analysis view data, AnalysisType() looks up setting 2000 and returns its value as an int32_t, or 0 when the setting is missing. AddSlopeMarker fetches double settings 1020 and 1021 as the slope's start and end offsets in milliseconds. It scales them by 0.001 / period, rounds, and adds them to the anchor tick. The same ids appear elsewhere. Some files use literals, such as the document's analyzed-range code using 2005–2008 and the bench document setting 2000, 1036, 1001 and 2009. Others keep file-local constants, such as kSettingShowLatestRow = 2026 in two places, kShowSummarySetting = 2002 in one file and kSettingSummaryRows = 2002 in another, and kAnalysed = 2011. That duplication is the real hazard.

I plan to put every id into one shared header inside ZR::Doc, with names that describe each setting. Every caller then includes it and drops its private copies. Where a local name is convenient, a using-declaration keeps it. A class constant like tCheckBox::kSettingId can refer to the shared name instead of holding its own number. The values must stay exactly the same, because they key persisted settings and the catalogue. Here that means kSettingAnalysisType stays 2000 and the slope start and end stay 1020 and 1021. The null checks and the 0 default stay as they are. No test of behaviour should change. A small compile-time check, or a test that each named constant equals its old number, would pin the mapping and catch a wrong id in the move.